Several season test suites each carry their own copy of the same world and season set-up. The copied code loads the shipped config, starts stadiums and the bank, reads the competition config, builds the fixtures and advances the calendar fifteen days so that the leagues have entered their teams. It also carries the matching teardown. The matchday tests are one of these suites. The copies can drift apart, and a change to the set-up has to be made in every suite. The matchday tests should get this common season-start state from one shared place and keep only what is specific to them.

Today the `Spieltag` fixture does all of the set-up itself. `SetUpTestSuite` sets `Internet_Modus`, loads the world from `data/config`, and calls `Stadion_Init` and `Bank_Init`. `SetUp` resets the season hooks and runs the `Wettbewerb`, `Spiele` and `Kalender` inits. It then reads `1_wettbewerb.cfg` with its alias file, builds the schedules, runs `Wettbewerb_Jedes_Jahr`, and ticks calendar and competition for 15 days. Only after that does it collect the base leagues into `ligen`. The `Abfragen` fixture holds the same block almost word for word. That duplication is the problem.

A shared base fixture, `season_test::Saison_Am_Start`, lets me have `Spieltag` derive from it. `SetUp` then calls the base first and returns early on `HasFatalFailure()`. Without that check, a failed `ASSERT_TRUE` inside the base would only leave the base function, and my league scan would run on a half-built season. `TearDown` has an ordering point. `Spieltag_DeInit` must still run before the base frees `Spiele`, `Wettbewerb` and `Kalender`, because the matchday state probably refers to them. So I call the base teardown in its place and keep the `Manager_Loeschen` loop after it, which is where it sits now. The suite-level set-up and teardown move into the base completely, so I drop them here along with the no-longer-needed inline copy. I also add the include for the new header.

A parameterized helper function is the other option. I prefer the fixture base because gtest's suite and test hooks then compose naturally, and `Abfragen` can use the same base. The existing matchday tests are the check. They must pass unchanged, which shows that the base still produces the state they expect. That state is the leagues with teams entered after day 15, and `ligen` being non-empty.